The scan summary groups recovered files by the folder they land in. Now that scans also recover files by name through FAT, exFAT and NTFS and keep their original folders under the type folder (for example Images/DCIM/100CANON/IMG_0001.JPG), the summary lists deep folders such as "100CANON" as if they were categories. Each file should count under its top-level type folder in the output folder. The summary should also say how many files came back with their names and how many were carved.

Today ShowFound takes the category from the folder that directly holds the file: the text between the last two slashes of the path. That worked when carving wrote every file straight into OUTDIR/Images and similar folders. With name-based recovery a file can sit several folders deep, so the category becomes whatever its innermost folder is called. The display can't tell the category from the path alone, so I give ProgressDisplay the scan's output folder through a setter. When the path starts with that root followed by a separator, the category is the first component below it. Otherwise, for example when no root was set or the path lies elsewhere, I keep the old parent-folder rule. A file sitting directly in the root keeps the old rule too. I check that the character after the prefix is '/' or '\\' so that a sibling folder whose name merely begins with the root's name is not taken as lying inside it.

To split the counts, a file counts as carved when it lies directly in its category folder and its name starts with "rec_", matching the carving naming scheme. Every other file counts as named. PrintSummary adds a line with both counts only when something was named, so carving-only scans print the same summary as before. The scan command still needs to call SetOutputFolder; that wiring needs a look. Tests should cover a deep path collapsing to its top folder, a lookalike sibling folder, the fallback with no root set, the carved/named split, and the summary line's absence when nothing was named.